The theme tests rely on a made-up helper control that shares its name with the real skin frame panel, TsuiForm. The form tests now need that helper header and the real panel header together, and the duplicate name gets in the way. Beyond that, the check that new controls start with their form's frame-panel style only exercises the imitation. I want the theme tests to run against the real frame panel and still prove the same style rules.

Today the header of theme test controls defines a QWidget called TsuiForm that does nothing but publish a UIStyle property. It stands in for the window frame panel. The theme test uses it twice: as the frame panel in NewControlsStartWithTheStyleOfTheirFormsFramePanel, and as a control with a style but no theme in ApplyThemeToChildrenReachesOnlyDirectChildrenWithBothProperties. The form tests are about to include that header next to skin/TsuiForm.h, so the two definitions will probably clash. I will rename the helper to StyleOnlyControl, which describes the only thing it really is. The theme test will include skin/TsuiForm.h and build the real panel on form_. I still need to confirm that form_ is a framework::TForm, because the real constructor takes one.

The real panel has no public uiStyle member, so I set its style through SetUIStyle(BlueGlass). The old test put a second fake frame after the first, with MacOS. I will replace that with a StyleOnlyControl set to MacOS that is created before the frame. The test should then show that an earlier control that only publishes a style does not decide the form's style, and that the frame panel does. It should pin down three things: GetFormStyle(form_) is BlueGlass, a fresh TsuiProbe on form_ starts with BlueGlass, and GetFormStyle(theme_) stays DeepBlue. In the children test the style-only sibling simply becomes a StyleOnlyControl, and its expectations stay as they are.